In the Mine screen, the pocket row's arrow and the row highlights are checked only through values the cell holds, not through what actually appears on screen. When the pocket row expands, the arrow should visibly stand a quarter turn round at once: rotated, not squashed, and not mid-animation. When the row collapses and the cell is reused, it should show no turn. Pressing a menu row, or the counter row, should fade its highlight background in or out over 0.2 s when animated, and show or hide it at once otherwise. The tests should confirm what the user sees.

Today the pocket-row test in MineViewControllerTest reads `pocket->arrowTurn()` and expects 0 collapsed and `M_PI_2` expanded. That number lives on the cell. Nothing checks that the arrow image view is actually rotated, or that it is not partway through an animation. The highlight part of the round-corner test calls `setHighlighted(true, false)` and `setHighlighted(false, true)` and reads `bgImageView->alpha()`. That is the model alpha, so the animated case passes whether or not a fade runs, and its 0.2 s length is never checked. Arrows elsewhere in the app are moving away from `Transform::scale(-1, -1)` flips to real half turns, which tests read through `standsTurnedOver`. That makes this the time to hold the Mine screen to the same standard.

For the arrow, I'll have the cell drive the view directly. MenuCell gets `setArrowTurn(double radians)`, which sets `arrawImageView`'s transform to `Transform::rotate(radians)` when the outlet exists. The test can then check the image view itself. On the freshly loaded collapsed cell, `transform().isIdentity()` replaces the stored-number check. For the expanded state I don't want to read the cell the controller hands back from `cellForRowAtIndexPath`. I want the cell the table actually displays. So I call `layoutIfNeeded()` on `mTableView`, ask the table view for row {2, 0}, and cast it to MenuCell. Its `presentationTransform()` must equal `Transform::rotate(M_PI_2)`, which rules out a scale, and `presentationAnimation()` must be empty, so the turn is already in place when the row reloads. The whole point is "what is on screen", so reading the model transform there would miss it.

The collapse case matters because cells are reused. After selecting the row again and laying out, the displayed cell's presentation transform must be identity. A reused cell that still carries a quarter turn from its expanded life is exactly the bug this guards against, so the message says a reused row keeps no turn.

The highlight check moves into its own test, built on `expectMotion` and `NamedMotion` from support/MotionReading.h, reading `Seen::alpha`. I load a MenuCell and a DetailCell (the counter row, unused on screen but sharing the same behaviour) through `LayoutResource::loadFirst`. For each, `setHighlighted(..., true)` must move `bgImageView` from 0 to 1 on lighting up, and from 1 to 0 on going out, over 0.2 s. A small lambda builds the four motions so the cases read as a table. After that, the non-animated path must show `presentationAlpha()` of 1 and 0 straight away. Checking presentation alpha rather than model alpha is what makes "at once" mean anything. Putting both cell kinds in one loop keeps them from drifting apart. I still need to look at whether DetailCell's highlight goes through MenuCell's `showHighlight` or its own copy.

The round-corner test keeps its position and frame checks and just loses the highlight tail. The file needs DetailCell.h, TableViewCell.h, View.h and MotionReading.h included. Other tests move with this work too. EditProfileViewController's picker arrows now turn a half turn over `kArrowTurnDuration` (0.4 s). The Partner and GroupPurchase pull-down arrows are asserted with `standsTurnedOver` rather than against a scale flip, and the ReserveList ones rather than as not identity. Where the Partner and GroupPurchase arrows go back to rest as their list closes, they are checked as not turned over rather than as identity.

A risk to keep in mind: for the presentation transform after `layoutIfNeeded()` to have no animation, the cell has to set the turn without animating when it is configured. If configuring the cell animates it, the `presentationAnimation()` check fails, and that failure is what the check is there to catch.